Rendering a video at large frame sizes takes far more memory than it should. For every backdrop level, a whole still frame is painted and held, and the artwork can sit in memory twice. The stills should be built without ever holding a full frame of pixels, and the artwork should be kept only once. The rendered frames must come out exactly as they do today.

Today paintBackdrop fills and paints the whole image it is given. The gradient centre, radius and all other geometry are worked out from `size`, in frame coordinates, so the image has to be the full frame. That is why the still builder allocates a w×h RGB32 frame per backdrop. I want to paint the frame a strip at a time into a reused band-sized image. So paintBackdrop gets a `fromRow` and translates the painter up by that many rows. `size` stays the full frame size, so every shape lands where it would in the whole frame. The fill still covers only the strip, which is correct. Defaulting `fromRow` to 0 in the declaration keeps the other callers unchanged. Painting the whole frame and then cropping would defeat the point.

scaledArtwork checks only the source's cacheKey against `m_artSource`. If the render keeps the scaled picture as its artwork and hands that back in, the keys differ, and it rescales into a second copy. I'll also accept `source` when it is `m_artImage` itself at the wanted size. Tests should pin two things. First, a frame assembled from strips is pixel-identical to one painted whole, including the chroma at the strip edges. Second, passing the cached image back returns it unchanged.